Today a shader program can only be built once, from its exact sources. A renderer that needs the same shader with a feature switched on or off, such as the light paths, has to build and track a separate program by hand. A program should be able to give out a version of itself compiled with an extra header of defines, built once and kept with it. A header that fails to compile should report its failure once and not be retried. A state's uniform values should reach whichever version it currently draws with, so callers do not have to set them twice.

Right now GLProgramState keeps its values in a map keyed by uniform name, with a separate order list, and uploads every one on each apply to its single program_. Each apply looks the uniform up by name. That is tolerable with one program per state. It becomes awkward once a state can draw with one of several programs compiled from the same sources. Those programs share uniform names, but each has its own locations, and some uniforms may be compiled out entirely.

My plan is that the program owns its variants, keyed by the header text. Asking twice for the same header returns the same object, and a failed build is remembered so it is neither rebuilt nor logged again. The state keeps a retained variant_ next to program_, and getProgramInUse returns the variant if there is one, otherwise the program. I considered having callers switch the state's program to the variant with setGLProgram. I reject that, because the state would lose track of the program it belongs to, and clearing the variant could not return to it. So setGLProgram changes the base program and clears the variant, while setVariant(nullptr) goes back to the base. clone has to copy the variant, and the destructor has to release it.

To make switching cheap, I am moving the values into a vector of UniformValue in first-set order, with an index from name to slot. I am adding a per-program cache of resolved uniforms (programUniforms_) so that a name is resolved once for each program the state is applied with, not on every apply. I am updating the header comment to say this. Values the variant compiles out, such as u_scale under FIXED, must resolve to nothing and be skipped without raising a GL error. The float setters assign into the existing vectors rather than replacing them.

The shadow screenshot tests probably want to exercise the light paths both with and without variants, and they will likely need a switch for that, but it is worth a look. Whatever uses the state's program to bind or query at draw time probably has to call getProgramInUse instead, and I still need to check those callers.

For tests, I use a fragment shader where a define removes a uniform. The first test checks five things: hasVariant is false before the first request and true after, the same pointer comes back on a second request, the variant's serial differs from the program's, the program has u_scale, and the variant lacks u_scale. A second test requests a header containing #error twice. Both requests should return null, and the log should not grow on the second. The third test applies to the base program, then sets the variant and changes u_v4. It reads the uniform back from each program: the variant holds the new value and the base keeps the old one. After setVariant(nullptr), the next apply should bring the base up to date, and glGetError should still report no error.